Adjusting the brightness of a page stored as a 24-bit BMP is slow compared with RGB32 images. Every pixel in every row goes through the scalar path one byte at a time, even when no pixel is being spared as white, where each byte just moves by the offset with saturation. Pages are large, so this cost shows up on every brightness change. In that no-spare case, 24-bit rows should get the same kind of vectorised speed that RGB32 already gets. The output must stay byte-for-byte identical, including at row ends and in the padding.

Right now adjustBrightness walks each BMP row and calls adjustRow<3> over the full width. The RGB32 path already has SSE2 help through adjustQuad and adjustRgb32Quads, but 24-bit rows get none. The RGB32 approach assumes four bytes per pixel, with an alpha byte to skip and aligned groups of four. That does not fit 3-byte pixels, and a shuffle-based BGR layout would be awkward. When sparedFromSum returns INT_MAX, though, nothing is spared, and every channel byte simply takes a saturating add or subtract. In that case the layout of pixels doesn't matter.

So I only go fast in that case. I process whole groups of sixteen pixels, which is 48 bytes or exactly three 16-byte vectors, doing an unaligned load, a saturating add or subtract, and a store along the row. Whole groups of sixteen mean the vector never reads or writes past the last pixel and never touches row padding. The function returns how many pixels it handled (bytes / 3), and adjustRow<3> finishes the rest starting at row + 3 * done. Without SSE2 it returns 0, so the scalar path does everything. I pull the lighter/darker choice out of adjustQuad into a small moveBytes helper so both SIMD paths share it.

The step is std::abs(offset) clamped to 255. That has to match what the scalar code does for large offsets, which probably saturates anyway, but I should check that adjustRow treats offsets beyond ±255 the same way. An offset of 0 gives a step of 0 and leaves bytes unchanged. Widths under sixteen skip the vector loop entirely. When the spare threshold is active, behaviour doesn't change at all.

The pixel test uses width 7, which never reaches a group of sixteen. I'll widen it to 19, giving one group of sixteen plus a rest of three, and keep BMP padding in play. The alternating grey pixels then show that channels aren't shifted or mixed across the vector boundary or into the scalar tail. The cases with white spared still cover the fallback.